The rasterizer test suite does not cover two cases that real geometry hits. Under back-face culling, every other triangle of a triangle strip may be culled, because its vertices run the opposite way even though the strip faces the viewer. A triangle with one vertex behind the eye (negative w) may also be dropped whole instead of clipped to the part in front of the near plane. Both fail as visible holes in a scene, so the suite should show that the device gets them right.

The culling test already draws single triangles in both windings, checks each cull mode, and then flips winding with a mirroring matrix. None of these cases is a strip. In a strip, each following triangle shares two vertices with the one before it, so taken raw the second triangle's vertices run the other way. A rasterizer that reads each triangle's winding on its own culls every second strip triangle. I set counter-clockwise culling, draw a two-triangle strip over the quad At(0,0), At(8,0), At(0,8), At(8,8) in red, and probe one pixel in each half, (1,1) and (7,7). Both must be red, which pins down that the strip keeps its first triangle's facing for every triangle.

The near-plane test already checks a triangle that crosses the near plane with positive w everywhere. It does not cover a vertex behind the eye. Projecting such a vertex by dividing by a negative w flips it, and a simple guard against that just throws the triangle away. I add a triangle with two red vertices at w 1 and a third at w -1, z -1. Pixel (32,12) must be red, so the visible part survives. Pixel (32,20) must be black, so the clipped-away part does not come back as a mirrored shape below the near-plane line.

Both checks go inside the existing tests, after the earlier cases and before the mirror and perspective sections. Each starts from ClearTarget(kBlack), so what came before does not disturb it. If the rasterizer fails either check, the strip setup or the clipping code probably needs a look as well.